The records service answers the daily-deal operations through one catch-all that runs on the server's own thread. The first start of the day has to search the day's par, and a save has to replay the player's moves. While either runs, every other client of the server waits. Start and save should do their heavy work off the server's thread, the same way other long operations do, while the read of the day's table still answers at once. The wire names for the row fields, the "no" answer and the chat table id should also come from the shared protocol definitions, so that the client and the server cannot drift apart.

Today `RecordsDispatch` sends "daily-start", "daily-save" and "daily-read" to one lambda that calls `DailyRequestNow`. That routine works out from the fields which of the three was meant and, as its declaration says, does the work on the calling thread. For start and save that work is `DailyPar` or `DailyReplayScore`. The first start of a day therefore holds the server's thread for a whole par search, and a save holds it for a replay. The daily code already splits a request into a thread-free `work` part and a `finish` part. The records dispatch never uses that split.

The daily module is becoming three entry points: `DailyStart`, `DailySave` and `DailyRead`. Start and save return an optional `WorkerJob`, the job type from `OperationDispatch.h`, and `DailyRead` returns a plain reply. My plan is to pass `OperationDispatch` a second map of worker handlers holding daily-start and daily-save, and to leave daily-read in the ordinary map with `DailyRead` as its handler. I could instead keep one lambda and sort by operation name inside it, but that would keep the socketless path alive and hide from the dispatcher which operations need a worker. Putting them in their own table lets the dispatcher, probably shared with the other services, decide where the work runs. I still need to confirm that the constructor takes that second table and runs `finish` back on the server's thread.

The edge cases are mostly in what start and save do before they hand anything to a worker. `Start` returns nullopt with the reply already filled in when there is no session, when the player has already entered (now `reply::Taken()`), when the database fails, and when the day's deck is already stored. `Save` returns nullopt when the state is not started. The dispatcher must send that reply straight back and must never queue an empty job. A worker that finds no par or score returns an empty byte array, and the finish step has to turn that into a refusal, not a crash.

The same pass removes the literals the client and the server each spelled on their own. The server's chat table id becomes `protocol::kChatTable`. The cache guard in `ReadTable` compares with `protocol::answer::kNo`. `SubmitLocal`, `SubmitChat` and `SubmitAccountCycle` read the row values through `field::kRowSex`, `kRowVersion`, `kRowFree1` and `kRowFree2`, wrapped in `QLatin1String`, which assumes those constants are plain C strings. I need to check that `protocol::kChatTable` is still 100. I also need to check that each row constant spells exactly what the old literal did, "R7" through "R10", because older clients still send those names. The `kNo` comparison against a `QByteArray` body has to compile and give the same result as the old comparison with "no". If it does not, "no" answers would start landing in the cache.

Elsewhere, the daily source loses its old dispatcher and exports the three functions, and the header drops `DailyWork` and `DailyRequest`. Any other caller of `DailyRequest` or `DailyRequestNow`, such as a socket path that built its own worker handoff, needs a look and must move to the new handlers.

Tests should pin down the following. Dispatching "daily-start" on a fresh day yields a job, and the reply after finish carries the deck. A second start by the same nick is answered at once with the taken marker and no job. "daily-save" outside the started state is refused without a job. "daily-read" answers directly. The wire names of the row fields and the chat table id stay byte-for-byte what they were. A "no" from the database is still never cached.